Turning an image into a resource can hang the whole program. Decoding happens on the main thread, and the only limits are on input size and pixel count, not on how much work decoding takes. A small progressive JPEG with thousands of scans, or a GIF with a huge number of frames, stalls every window while it decodes. Such images should be refused, or read only up to their first frame, without blocking other calls. Pages must also not be able to pile up unlimited decoding work.

Today ResourceLimits bounds an image only by the size of its encoded input, its width times height, and the RGBA bytes of all live images. Those limits do not bound the work of decoding. Each scan of a progressive JPEG is decoded over the whole image, so a file of many small scans costs far more than its byte count suggests. Lowering the input limit cannot fix this: the cost comes from the file's structure, not its size.

I plan to move decoding onto the runtime's blocking pool and bound that work in ResourceLimits. There will be a cap on JPEG scans, counted before any decoding starts. There will be a time limit for one decode, checked between chunks of input. Only a few decodes run at once, and the rest wait in order. The waiting queue has its own bounds: a number of calls, and the total encoded bytes of from_bytes calls. Queued bytes are held in memory, so they need their own limit.

ObjectsState gets a pointer to the runtime whose pool does the decoding, so tests can supply their own. When it is null, runtime::shared() is used. A forward declaration keeps the runtime header out of this one.

A test should run a 1024-pixel progressive JPEG with 20,000 scans and a GIF with 100,000 frames, each through both from_path and from_bytes. The JPEG should fail with "the jpeg image has more than 100 scans". The GIF should succeed, read only up to its first frame. Meanwhile plugin:app|name must still get an answer, within a second for the from_path cases.